A batch dry run, which prints each picture's target and what stands in its way without writing anything, has to know which reader takes each of possibly thousands of files. Today that is only learned by parsing a header or decoding the picture. That is too slow for a preview, so the file type should come cheaply from the first bytes, matching the reader a real read would pick.

Today the codec module offers ReadHeaderFacts, which parses a header for dimensions and a file type, and ReadPicture, which decodes the whole picture. Either is far more work than the dry run needs, since it only needs the reader's type code. I'll add a ContentFileType(path) beside them. It opens the file, reads at most 64 bytes and hands those bytes with ExtensionOf(path) to ReaderFor, then returns the codec's FileType(). Going through ReaderFor and not the codec registry's extension lookup probably keeps the choice identical to ReadPicture's order: camera RAW extension first, then content signature, then extension. That order still needs a check.

The edge cases are a file that will not open, an empty file, and no matching reader. All three give 0. The 64-byte bound assumes every signature is decided within that span, so I'll check the signature checks against it. Tests should pin down that the result matches ReadPicture's choice for a file with a misleading extension, and that 0 comes back for empty and unreadable files.